In the PulseAudio output, "ask the server for the stream's timing, and let the answer end a dry spell" is written out by hand in more than one place, next to a plain timing request that does the same call without a callback. I want one path for both kinds of request, with behaviour unchanged, so the dry-spell handling cannot drift between copies.

Today `started` and the `m_restarting` branch of `fill` each call `pa_stream_update_timing_info` with the `timed` callback and then unref the operation. `requestTiming` makes the same call with no callback and no userdata. The only difference is whether the reply should end the dry spell (`m_dry`), which `timed` handles. I'll give `requestTiming` a flag that defaults to false. When the flag is set, it passes `timed`. It always passes `this` as userdata, which does nothing when there is no callback. Existing callers with no argument keep the plain request.

`started` gets the stream pointer from PulseAudio and currently passes that pointer. After the change it casts `self` and uses `m_stream`. That should be the same stream, since the callback is probably registered only on `m_stream`, but I'll check where it is set. A null operation is still handled the same way, because the unref stays inside the `if`. I'll document the flag in the header.

A test should check two things. After an underrun and a restart, the timing reply clears the dry state. A plain timing request leaves that state alone.